The struct describing an engine from the command line is named as if it were a specification, though it is really the setup the match uses: name, command, directory and options. Rename it across the code, fields and parameters included, so the wording reads consistently. Behaviour stays unchanged.

Today the type holding an engine's name, shell command, working directory and options is EngineSpec. Engine keeps a copy of it in a field named spec, OpenEngine, ReadEngine and Prepare in this file take parameters named spec, and CheckEngines has a local named spec. I want the whole thing called EngineSetup, with every field and parameter named setup. A rename of only the type would leave engine.spec.name and the spec parameters behind and undo the point of it. So the header declarations, MatchSettings::engines, the command-line reader, the log and error messages that read engine.setup.name, and PlayGame's white and black names all follow. Other uses of the old name may exist in files I have not checked yet, and the compiler will point them out.

In this file, Prepare's parameter becomes setup and is passed straight to OpenEngine. I am also renaming the local tm in Today from parts to calendar, which is purely cosmetic. No logic changes. The existing tests that parse --engine and run a match should pass unchanged, and the engine names in the PGN and the logs should stay the same.